The frame describer keeps a private copy of the lookup from a frame offset to the member it carries. The link code does the same lookup itself, so the two can drift apart. The describer should use the link layer's answer, so every place agrees on what each byte means.

Today describeFrame calls a local memberAtFrame. That helper scans model::members() and compares dayFrame or nightFrame against the offset. The link layer builds its own frame layout tables and, internally, has an int-returning memberAtFrame that it uses to encode bytes. So two pieces of code answer the same question, and nothing keeps them in step. The link side is now gaining a public lnk::memberAtFrame that returns std::optional<model::Member>. It returns nothing for the header, for offsets out of range, and for slots marked kAbsent. That is exactly the shape describeFrame already expects, so the call site only needs the namespace prefix and the local helper can go.

One edge case is the range check. describeFrame loops offsets from 1 to below frame.size(), and the link version bounds the offset against frameSize(b) instead. For a frame of the wrong length, offsets past the layout come back empty, as they did from the local helper, and get reported only when the byte is non-zero. The `using model::Member` is still needed for name(). A test should check that describeFrame reports the same member names as before for both Day and Night frames.